DataManager is supposed to own the settings and the game-state store, but today it also builds and holds the thirteen game tasks and computes the experience gain and the experience tick. To do that it reaches into BuffManager and the panel server, so state, game rules and the panel are all tangled together. The game rules and the task list should live with the game code. DataManager should keep only storage and attribute bookkeeping. Save behaviour, experience amounts and the task endpoints must stay exactly as they are.

Right now DataManager declares GetTasks, which builds the task list once from the presets and keeps it under m_tasksMutex. It also has CalcExpGain, which reads intellect, starcnt and the BuffManager state. That function is built on EaseOutPercent, with doubled, tripled and 1.5× multipliers and the widened 1.2f legacy factor, and it clamps the result to AttributeMax. It also has AddExpTick. That is why the implementation file includes BuffManager.h and PanelServer.h. BuffManager in turn calls PanelServer::Notify directly, so the layers form a loop.

I will move the game formulas and the tick into a game-rules unit, and the task list into its own unit. Both get free functions: callers use CalcExpGain() and ::AddExpTick(), and the panel handlers and the startup path call GetTaskList() instead of data->GetTasks(). CalcExpGain still clamps to AttributeMax, so I keep that bound on DataManager as a public static constexpr that the rules code can reach. Both files had their own saturate helper, Saturate32 and SaturatedInt32, which did the same thing. I fold them into one shared SaturateInt32. BuffManager publishes "UPDATE" through an event sink, so it no longer needs the panel. I will need to check that something routes those events to PanelServer::Notify. Release no longer clears m_tasks, so the new task-list owner has to handle shutdown itself. I still need to look at that.

The header comment changes too: DataManager now never calls game tasks at all, and the lock-order rule with TaskLock() still holds. Tests should pin three things. CalcExpGain must return the same values as before for the same buffs, including the 1.2f product and the clamp to 1..AttributeMax. GetTaskList must hand back the same shared objects on every call, and try again after a preset failure. The benchmark's AddExpTick must still run against an initialised DataManager.